Two benchmark programs each carry their own private copy of the same big-endian 32-bit read and write helpers, Load32 and Store32, for PDU octets. I want one shared definition that both use, so the copies cannot drift apart and any fix lands in both.

Both benchmark files define Load32 and Store32 identically inside an anonymous namespace. Load32 assembles four bytes most-significant first, and Store32 writes the value back in the same order. This is the network byte order the SMPP-style PDU headers need. The duplication has no reason to exist, and a fix made in one copy could quietly miss the other. I will move the helpers into a shared header, bench/pdu_octets.h, and include it in each file.

The header needs to keep the functions internal to each translation unit, probably as inline or in an anonymous namespace, so that including it twice causes no ODR or linker trouble. It must also pull in <cstdint>. Names must stay Load32 and Store32 so every call site compiles unchanged. Other bench files that may have their own copies still need a look. A small test should check that Store32 then Load32 round-trips, including 0 and 0xFFFFFFFF, and that the bytes come out high byte first.